Running the line doctor on a connected window kills monitoring outright. The user has to restart it afterwards, and the trend and log lose their continuity. The same thing happens when the doctor's timeout fix reopens the port, because the port is closed on the spot even if something is still using the line. The doctor should be one job among the window's line jobs: it takes the line to itself, monitoring pauses while it runs and resumes afterwards, pressing the doctor button again still cancels it, and reopening after a timeout change waits until the line has been closed cleanly.

Today diagnoseLine keys everything off busWork_. A qobject_cast to LineDoctor means the doctor is already running, so pressing again cancels it. Any other busWork_ bails out. Otherwise it calls stopMonitoring() outright, builds the doctor, stores it in busWork_, and clears busWork_ in the completion callback. In showDiagnosis, applying a new timeout calls disconnectPort() and then openPort(shown) immediately. Stopping monitoring loses the user's monitoring state. The abrupt close also ignores whatever else might be on the line. The window now has a JobRunner (runner_) that owns monitoring and serializes jobs, and sweep is moving onto it too, so the doctor should go the same way.

I split diagnoseLine into two parts. The guard part checks runner_->job() == JobKind::Doctor to stop it and checks runner_->busy() to refuse. It creates the doctor and hands runJob a start lambda that calls a new runDoctor with the runner's Finished callback. The start lambda captures this, doctor and stations, and runDoctor keeps the existing UI setup. The stop lambda goes through a QPointer and cancels only if the doctor is still alive, because the doctor deleteLater()s itself on completion. If runJob refuses, nobody owns the doctor, so I deleteLater() it right there. In the completion callback, finished() replaces busWork_.clear() and is called before the UI work, so the next job can start at once. The monitor comment changes to say monitoring pauses, on the assumption that the runner pauses and resumes it around a job. I should confirm that in JobRunner. For the timeout path, closeLine takes a continuation, so openPort(shown) runs only after the line is closed.

Tests should pin down four things. Monitoring keeps running across a doctor run, paused during it and resumed after. A second press cancels through the runner. A refused start leaks no doctor. The timeout reopen happens only after the close completes.